When the agent monitor viewer is opened from the launcher, it ignores Ctrl-C and cannot be stopped the way any other terminal program can. The viewer should start with normal signal behaviour, so Ctrl-C and SIGTERM end it as users expect. This should hold no matter what signal state the launcher is in.

launch_monitor spawns the viewer with posix_spawn. It passes file actions that close descriptors from 3 upward, but it gives no spawn attributes. A child started through posix_spawn inherits the caller's signal mask, and any signal the caller ignores stays ignored in the child. The launcher now calls block_stop_signals early in run_calvadi, so that helper threads inherit the stop signals blocked and only the main thread takes them. As a result the viewer probably starts with SIGINT and SIGTERM blocked and never reacts to them.

Unblocking around the spawn call would be wrong, because it opens a window where a helper thread could take the signal. Instead I set the child's state through posix_spawnattr. POSIX_SPAWN_SETSIGMASK with an empty set clears the mask, and POSIX_SPAWN_SETSIGDEF with a full set resets every signal to its default. That also undoes any ignored disposition, and the launcher's own state stays untouched. I need <signal.h>, and the attributes must be destroyed after the spawn alongside the file actions, whether or not the spawn fails. A test should spawn a child while the stop signals are blocked and check that the child's mask is empty and that SIGINT ends it.